The save signal is a plain Boost signal, so it takes a mutex on every emission. It fires for every record the engine changes, yet it is only ever raised and connected on the events loop thread. That makes the lock a cost on a hot path that buys nothing. The signal should carry no lock, with the same behaviour for subscribers.

Today `context_save_restore::save_signal` is a `boost::signals2::signal` with the default mutex. Every save raises it before the store is touched, and saves happen for every record the engine changes, so each one pays for a lock and unlock. All saves, connections and emissions run on the events loop thread, so that locking guards nothing.

I'll rebuild the type through `signal_type` with `keywords::mutex_type<dummy_mutex>` and keep the same call signature. That way `slot_type`, `connection` and subscribers such as `do_on_save` keep compiling unchanged. I'm choosing this over dropping signals2 for a hand-rolled callback list because it keeps the disconnect semantics. The new headers need including. The event sender's `event_signal` gets the same treatment, and its comment should state the single-thread assumption. The cost of this is that a connect from another thread would become a data race, so the comment has to state the assumption. New persistence tests that count `do_on_save` calls should pass. They pin down that the signal still fires once per save, including a save that ends up writing nothing.